When an archive update is committed, the file that replaces the original must have the original's permission bits and, where we are allowed to keep it, its owner. Its contents must also be flushed to disk before it is renamed into place. Today this only holds if the working copy is still the same file it was when it was made. If StormLib compacts the archive, it may put a new file in the copy's place. The committed archive can then arrive with the wrong mode, the wrong owner, or data that was never synced. Updates should keep these properties whatever StormLib does to the copy in between.

Right now `ReplacementFile::CreateFrom` opens the target and copies it into `m_fd` with a local `CopyContents` loop. It then sets the mode with `fchmod` and tries `fchown`, all on that descriptor. `Commit` runs `fsync(m_fd)` and renames `m_path` over `m_target`. Every step after creation but the rename goes through `m_fd`. That is fine while we are the only writer. But StormLib now works on this copy, and when it compacts it can probably write a fresh file and move it onto `m_path`. From then on `m_fd` points at an orphaned inode. The mode and owner we set, and the `fsync` we issue, all land on a file nobody will see. The compacted file is renamed over the archive with whatever mode it was created with and no sync.

So I keep the original's `stat` in a new member, `m_original`, and move the metadata work to commit time. There, `Commit` opens `m_path` again by name with `O_NOFOLLOW`. It `fstat`s that file for its current size, applies `fchmod` from `m_original`, and tries `fchown`, clearing errno when the owner can't be kept. It then syncs the file before the rename, using `SyncFile` over that size. I close the descriptor I opened myself, and any failure goes to `Discard` as before. `CreateFrom` keeps the `flock` and now copies exactly `st_size` bytes using `CopyRange`, which probably shares its copy and sync logic with the new appended-update path. That lets the private loop and the `WholeIo.h` include go. I still need to check that `CopyRange` copes with short reads and EINTR the way the old loop did.

Edge cases: the copy path might be gone or replaced by a symlink at commit time. `O_NOFOLLOW` and a failed open should then end in `Discard`, with the target untouched. A test should compact the working copy through StormLib, commit, and check that the target has the original mode bits and the compacted contents. A second test should check that a missing copy makes `Commit` return false and leaves the original in place.